The benchmark's header line claims which instruction sets the random draws and the 24-bit bitmap samples use. It works this out with its own copy of the processor checks, separate from the code that actually picks the paths. The two can drift apart, and the line then names a path that never runs. That makes timings hard to interpret, especially when comparing machines or runs with a limit on instruction sets. The report should name exactly what the library itself chooses. The header should also say which instruction-set limit, if any, was in force for the run.

Right now the benchmark has two local helpers. DrawInstructionSet and SampleInstructionSet each call __builtin_cpu_supports directly under a GNUC/x86_64 guard. The random stream's dispatch uses its own checks, and they do not match the benchmark's. ChooseTopBytes asks for "x86-64-v4", while the benchmark asks for avx512f plus avx512dq. Any limit on instruction sets that the library honours is also invisible to the benchmark, because it queries the CPU raw. So the printed names are a second, unverified guess.

I will give RandomStream a static BulkInstructionSet that sits beside the dispatch and uses the same predicates: HasAvx512Vbmi, HasAvx512 and HasAvx2. I will also switch ChooseTopBytes and ChooseVectorDraws over to those predicates, so that the chosen path and the reported name cannot disagree. The benchmark then prints RandomStream::BulkInstructionSet(). The sample helper probably belongs with the bitmap header code, which is why the benchmark includes core/bitmap_header.hpp. That the function lives there still needs checking. The alternative is to keep the benchmark helpers and patch their conditions, but that just moves the drift risk forward. I also print bench::InstructionSetsCap() in the header so that a limited run is labelled as such.

There are a few edge cases. The AVX2 name stays excluded under clang, matching the earlier benchmark logic, which presumably reflects a path that is not built there. Without BRACKWYN_X86_DISPATCH the report falls to "SSE2" only when __SSE2__ is defined, and to "portable C++" otherwise. The old code fell back to "SSE2" on any GNUC x86_64 build. ChooseVectorDraws keeps its order: VBMI first, then plain AVX-512, then none. Its predicates should still check avx512bw together with VBMI, which needs a look. A test should pin down that, under each instruction-set limit, the reported name agrees with the path the dispatch functions select.